In the Settings window, the labels in each pane's label column can end up squeezed or clipped against the window's side instead of showing their full text. Every label in that column should be as wide as its text and end flush at the column's trailing edge, in every pane. This should hold across panes and be guarded so it cannot quietly regress.

Each Settings pane except About is built as a grid whose first column holds trailing-aligned labels. Text measurement and drawing in the simulator are being reworked at the same time: the Cairo context no longer measures text itself, and narrowing and fixed-pitch advance now use the kit's `Font` constants. If the column's width and a label's fitting width disagree, the label gets squeezed toward the window's edge. I don't want to check one pane by hand. I want a test that walks `allPanes()`, lays each grid out with `layoutSubtreeIfNeeded`, and checks column 0 row by row.

For each row I take the cell at column 0 and keep it only when its content is a `TextField` with non-empty text. Rows whose cell is merged across more than one column starting at column 0 are skipped, because those cells span past the label column and its edge means nothing for them. Panes with no `gridView` are skipped too. For each label the test pins two things. Its frame width equals its `fittingSize` width, so it is neither squeezed nor padded. Its `maxX` equals the width of column 0, so it ends at the column edge. A missing column width is read as 0, which would make the edge check fail loudly. Exact equality is deliberate, because measuring and laying out should now agree to the point. A `SCOPED_TRACE` with the pane title and label text shows which label broke. `<algorithm>` is needed for `std::any_of`.